Several table printers and the table editor each carry their own private helper that strips the surrounding double quotes from the picture PIC_FORM returns before it goes to TRANSFORM. The copies are identical, and any one of them could drift from the rest. Quote stripping for these pictures should live in a single place next to PIC_FORM, and every caller should use it.

In this file a file-local `unquoted` drops one leading and one trailing double quote when the string has at least two characters and starts and ends with a quote. Otherwise it returns the string unchanged. It is used twice, on PIC_FORM's result before XTRANSFORM or `transform` formats a numeric or text cell. The RTF writer has its own `unquoted`, the editor has `rajzUnquoted` and the Windows print path has `withoutQuotes`, all with the same body. The reason behind them is the same everywhere: PIC_FORM can hand back a picture wrapped in quotes for a stored expression, and TRANSFORM needs it bare. So the helper belongs beside PIC_FORM. I'll declare `unquotedPicture(std::string)` in the vemo namespace right after it, define it next to PIC_FORM, and delete all four local copies.

I'm keeping the behaviour exactly as it is. A lone `"` stays unchanged because it is shorter than two. Only one pair of quotes comes off. Strings with no quotes, or a quote at only one end, pass through untouched. For this file that means removing the local function and renaming the two calls. The file should probably still reach the declaration through the header it already uses for PIC_FORM, but that needs a check. A small test should pin down `"abc"`→`abc`, `abc`→`abc`, `"`→`"`, `""`→empty, and `"a`→`"a`, so the shared version keeps the old semantics.